When the configuration files are set up and the key file (formmailer.ini) cannot be written, for example because the disk is full, the user gets no clear word about it. Setup should keep working with the built-in key, and it should hand the caller a message naming the file and the reason, so the application decides how to tell the user.

Right now TConfigFile::InitConfigFiles returns nothing, and callers just call it. Whatever happens when a write fails is either silent or goes through the notifier from inside library code. The related tests elsewhere are moving away from RecordingNotifier. WriteTextFile and SaveHtmlPage take an error string, GetLinks and GetNames take a problem out-parameter, and LoadProject fills a LoadError. So I'm making InitConfigFiles return a QString instead, empty on success, to match that direction. The caller chooses how to present the message. I'm not adding another notifier path.

The failure has to be handled gently. With a full disk, no partial key file may be left behind. ScrambleKey must still give DefaultScrambleKey, so the program goes on working. The existing blocked-config-dir case can keep ignoring the return value. Its check is only that the blocking file stays untouched. Callers of InitConfigFiles probably need a look so they show a non-empty result to the user.

For tests, the first-run case should compare the result to an empty string. A new case should use FullDisk with XDG_CONFIG_HOME pointed at it. It should require that the message contains both the key file's path and disk.reason(), that the file does not exist afterwards, and that the default key is in use.